The check that a font change lays out the traffic log's rows anew sits in the test about display pace and hidden windows, where it has nothing to do with pacing. It doubles the font on a throwaway view. It belongs with the test that already changes fonts for the cells. There, moving to the larger font should shrink the rows in view, and moving to the smaller one should not.

Right now DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen builds a shown view called fresh and fills it until it scrolls. It then doubles the pixel size of fresh's font and expects the vertical scroll bar's pageStep to drop, with the message "a font change lays the rows out anew". That check has no bearing on pacing. It only adds noise to a test whose real subject is rx and its syncPending behaviour. RowsCopiedFromCellsLookAsGlyphsDrawnOneByOne already loops over pixel sizes 13 and 21 on rx, calling setFont each time and checking that the cells follow the font. The row check fits naturally inside that loop.

Inside the loop I record rx's pageStep just before setFont and compare it with the value after. Starting from rx's default font, I expect the step to 13 pixels not to shrink the page. The step from 13 to 21 should shrink it. So I assert that "pageStep got smaller" equals "pixels == 21", rather than asserting a shrink in both cases. This pins the direction the rows should move. The 13-pixel case leans on the default font being no smaller than 13 pixels, which is probably true, but I need to confirm that rx is sized and laid out at this point so that pageStep means something. I extend the loop's comment to say the rows follow the font too, and I drop the old lines from the pace test.